When hovering over a palette entry, the hover colour preview shows only a flat fill of the entry's RGB colour. The transparent and shadow entries look like ordinary colours there, unlike in the panel's own foreground and background swatches. The hover preview should draw a palette entry the same way the panel does, markers included.

Right now `TMainForm::ShowHoverColour` fills the `Img_ColOver` pixmap with the plain RGB of `colour`, whatever is hovered. For paletted BAMs, `PalettePanel::Swatch` already paints the foreground or background index through `PaintSquare`. Per the header comment, that square is the swatch as the panel shows it. The hover path just never reaches that painter for an arbitrary index. I'm adding a public `EntrySwatch(index, width, height)` that builds a bitmap with the dimensions clamped to at least 1. It calls `PaintSquare` only when `bam_` is set and returns the bitmap as-is otherwise. `Swatch` then uses it for the paletted branch instead of duplicating the call, so both paths render entries the same way.

In the form, I treat `index` as a palette entry only if `toInt` parses it. Anything else keeps the flat fill, and the accessible description stays as before. One risk is that `EntrySwatch` doesn't check the BAM type, so a numeric index on a non-paletted BAM would still go through `PaintSquare`. I need to confirm what callers pass. Tests should check that a marked entry's swatch differs from a flat fill and that zero or negative sizes give a 1×1 bitmap.